The MP3 and WAV writer tests overlap. Rate behaviour is pinned twice, once through a helper-level table and once through real output runs. I want each promise covered once, by tests that exercise actual output. That means MP3 resampling to the nearest MPEG rate, and WAV writing any stateable rate unchanged. The suite should get smaller without losing the cases that matter.

For MP3, the parametrized Mp3Rates suite already runs UnusualRatesAreResampledNotRelabelled for 192000, 1000, 44000 and 768000. OtherRatesAreResampledToTheNearestMpegRate then checks Mp3ResampleRate and BuildMp3Config's ReSampleRate against a table that partly repeats those cases. The one case I most want to keep is 46050. It sits exactly 1950 Hz from both 44100 and 48000, and the expected result is 48000, so it pins how a tie resolves. I move it into the parametrized values and drop the table test. The table also held 1, 11500, 11600 and the native rates mapping to 0. I still need to check whether anything else covers those before I let them go.

For WAV, UnusualRatesAreWrittenAsTheyAre compared header bytes for several rates, and AnIndependentReaderAgrees already reads files back with soxi. I fold the first into the second. I add 768000 to its loop and assert Writer.OutputSampleRate() equals the input rate. That assertion comes before the soxi probe, so it runs even where soxi is missing. The 96001 and 1073741823 header checks go with it, so the largest stateable rate deserves a look. The refusal test still covers 0 and 1073741824.